The routine that marks printed votes in the database has the whole job inline: it builds the UPDATE statement with one condition per vote and then binds four parameters per vote, all inside `pDruckUpdate`. That makes the method hard to read and hides its actual flow: close the dataset, prepare the update, run it in a retried transaction. I want the statement-building and parameter-binding to sit next to the existing `setOptionen` helper. `pDruckUpdate` should read as a short sequence of steps. The SQL sent to the database and its behaviour must not change.

Right now `pDruckUpdate` closes `ClientDataSetVote` and, if the vote list is not empty, builds one condition per vote. Each condition matches ID, Gerichte_ID, Anzahl and Optionen, using `<=>` so a null option set still compares. The conditions are joined with OR into an UPDATE that sets Gedruckt = 1. The method then walks the list again to fill the named parameters Vote_ID, Gerichte_ID, Count and Option, each suffixed with the index, and runs the query through `TTransactionRunner` with retry on lost connection. Nothing is wrong with the result. It is just two loops of mechanical string and parameter work mixed in with the control flow.

I'll move both loops into file-local functions in the anonymous namespace, beside `setOptionen`. One builds the SQL from a vote count. The other fills a `db::Params` from the vote list. I'm deliberately not folding them into one function that takes the query object. Keeping the text separate from the binding lets the SQL shape be checked on its own, and `pDruckUpdate` still owns `SQLQueryUniversal`. Making them class members would mean touching the header for what is purely internal detail. The comment on the SQL builder should say why each vote carries its own condition: a row is marked only while it still matches what was printed.

The two helpers now depend on each other implicitly. Both must use the same placeholder names and the same zero-based index. If they ever drift apart, `byName` will look up a parameter that doesn't exist. The SQL builder given zero would produce a dangling WHERE. That is fine only because the caller keeps its `isEmpty` guard, so the guard has to stay exactly where it is. Since the free function names `TDataModuleMain::TGedruckterVote`, that nested type has to be reachable from namespace scope. It probably is public already because callers pass a list of it in, but that still needs a look. No other code should need to change.

A test should pin down that, for n votes, the generated statement is byte-for-byte what the inline code produced: a leading space, the UPDATE clause, and n parenthesised conditions joined by " OR ". It should also check that every placeholder gets bound with the matching vote's values, including a vote whose Optionen is null, so the `<=>` comparison still receives a proper null.